Transfer actions (a single transfer, an "all" chain, a verify, a bulk erase) start directly on the orchestrator. Nothing stops them from running while another job is using the engine. They should go through the session's job runner like other work, so only one job holds the engine at a time. Cancel, outcome and refusal messages should behave the way they do for other jobs.

Today the Orchestrator starts a transfer and moves the chain forward from its own transfer timer by calling onTransferTimer. Once started, it reports busy(), succeeded() and lastError(). None of this involves the job runner. I want one factory that wraps any of these actions as a Job. The caller passes a start function instead of getting a separate job type per action. That keeps one loop for every kind of chain. The loop pauses on the context each tick and calls onTransferTimer only while timer.active(). On cancel it calls orch.cancel("interrupted"), which marks the running transfer as failed.

I set needsLogin to false because begin() already refuses without a login and gives its own message. If start returns false, the job returns refused with no words, so the reason is not reported twice. The header also needs to include Job.h. Tests should cover: a start that refuses, a chain that succeeds, a failure carrying lastError, a cancel in the middle of a chain, and no ticks while the timer is inactive.